The headless table host only reaches players on the same network, or players whose host has forwarded TCP port 7772 on the router by hand. The windowed program is getting a "Let players from the internet join" choice, and the always-on host needs the same thing as a command-line option. With it, the host asks the home router to forward the port, by UPnP or NAT-PMP, for as long as the table is open. It prints the public invitation link, or the reason there is none. It removes the forwarding when it is stopped with Ctrl+C or SIGTERM. The usage text should also say that the host listens on both IPv4 and IPv6.

At present pellamy-host parses --port, --expert, --name and --no-announce, starts the server, and, unless told otherwise, announces the table through Avahi. On SIGINT or SIGTERM it first drops the announcement, then closes every connection and quits. Nothing in it talks to the router. A player outside the LAN therefore only gets in if someone has forwarded the port by hand. The windowed program now wires up a platform::RouterPort that opens the forwarding once the server is listening, so the headless host should offer the same through a --open-router-port flag.

I'll follow the shape of the announcement code. The flag is a plain bool. The RouterPort lives in a std::unique_ptr that stays empty unless the flag is given, so the termination lambda can reset it in every case. I create it only after the server is bound, and I pass server.listeningPort() to open(). That matches the other program's comment that the router is asked only once the port is really open. It also means a port that cannot be bound still ends the program before any router traffic. I could ask the router before binding, but then a failed bind would leave a stale mapping behind.

For output, I connect to statusChanged and print at most one line for each change, through the existing printLine. The wording comes from routerStatusText(status, port), so the host and the window say the same things. When the state is Open, I append "Public link: pellamy://" followed by the public address. I add ":port" only when the public port differs from 7772. The router may hand back a different external port, and the link has to carry it then. When the state is not Open and the text is empty, I print nothing, so the log gets no blank lines. The lambda captures the unique_ptr by reference rather than the raw pointer. That is fine because the router object owns the connection, and the connection dies with it when the pointer is reset.

On shutdown, the forwarding is removed by resetting the pointer. I expect RouterPort's destructor to delete the mapping. That still needs a look, because if the delete is asynchronous, QCoreApplication::quit() might cut it off. I reset it after the announcement and before closeAll(), following the existing order, in which things visible from outside are withdrawn first. The renewal while the table is open is presumably RouterPort's own job, driven by its timers on the event loop that app.exec() already runs.

The usage text gains the flag on a second line, with a description saying that it asks the router, by UPnP or NAT-PMP, to forward port N while the table is open and prints the public link. The header comment describes the same behaviour and notes that shutdown removes the forwarding. I also add "over IPv4 and IPv6" to the usage line, since the wider change brings IPv6 addresses, such as bracketed ones, into the user guide.

Tests should check three things. Without the flag, no RouterPort is made and the output is unchanged. With the flag, a RouterPort made to report Open with the public port 7772 prints the link without a port, and any other public port prints ":port". On SIGTERM the forwarding close happens before the program exits. A failure status should print its explanatory text, and an empty status text should print nothing.